When the pointer moves over the roll picture, the roll window only hears the status-bar text for the hole underneath. With expression now part of conversion, the window should also know which hole that is, so it can say more about it than the text.

Today the pane's hole listener takes only a string. UpdateHoleText computes the status text from the viewport when the point lies in the client rectangle, returns early if it matches the last text, and otherwise reports it. The controller forwards that text straight to the host's status bar. Nothing structured about the hole reaches the controller, and rebuilding it from the text would be fragile. So I am widening the listener's signature to carry an optional HoleAtPoint next to the text, and filling it from the layout's existing HoleAt through a new viewport accessor.

Both stay empty outside the client rectangle and when there is no scene. Because the early return still keys on the text, the hole is reported only when the text changes. That is probably fine if each hole gives distinct text, but it is worth checking. The controller's lambda and member declarations must follow the new signature. A test should pin down that the hole over a lane matches HoleAt and that it is empty off the holes.